Reading whole files fails for some files under /proc, such as /proc/self/maps, because asking the stream for its size throws when the file cannot seek to its end. These files should read fully, like any other, since callers rely on reading them.

Today readRest takes a size hint from stream.Size() minus stream.Position(), clamped at zero. It already treats that number only as a hint, because files under /proc often report 0 and still have bytes. But some of them cannot seek to their end at all, and then Size() throws an EStreamError. That error escapes readRest, so the read fails outright instead of falling back to reading until end of stream. The fix is to catch EStreamError around the size query and treat it as a hint of 0, which is the case the loop already handles.

I am keeping the catch narrow, to EStreamError on the size and position lookups only, so real read errors still surface. With a hint of 0, the limit check passes and the buffer grows as bytes arrive. A test should read /proc/self/maps through ReadFileBytes with a generous limit and expect it to contain the test binary's name, next to the existing cmdline case.